When an Accept stops after a row is booked but before the GL server or the call-cycle server takes it, that row is stranded. A new Search in the same window, or closing and reopening the window and checking the file again, no longer shows it as waiting. A fresh check then calls it "Exist", so it is either never sent or sent twice. Such rows should keep showing what is still to send and be sent exactly once by the next Accept. Separately, a check or an Accept should open its data files once per run rather than once per row.

The fixture's only way to drive a run today is `run(bool accept)`, which spawns either `VerifyImportRows` or `AcceptImportRows` on the fixture's own `session`. That cannot drive an `ImportWindowLogic`, and the window is where the bug shows: `Search` rebuilds the session from the file. So I am replacing the flag with `runToEnd`, which takes a callable returning `QCoro::Task<RunEnd>` and pumps until it ends. `verify()` and `accept()` become thin wrappers over it, and the Esc test passes its own lambda. A new fixture can then pass `window.Verify()` or `window.Accept()` the same way.

The cause is that the "booked, waiting for GL" and "waiting for call-cycle" states live only in the in-memory `ImportRow` (`booked`, `glAccepted`). A new Search or a new window loses them. The next check then finds the invoice already on the card and reports it as existing. The fix on the ar side is to keep an entry for each booked row that is still to send, with its stage, sub-route and salesman, in a pending table in the summary file. A missing table counts as holding none. `AcceptDataFromFileImport` will report a stage instead of the old `ImportResult`. After a Search, each usable row is checked against that table and restored to `AwaitingGL` or `AwaitingCallCycle` with its sub-route and salesman. `ToPost` already accepts those statuses, so the next Accept resends the row rather than booking it again. I prefer storing the state in the data files over re-deriving it from GL replies, because only the data files survive closing the window.

The second need comes from the same rework. `AcceptDataFromFileImport` took the `ARContext`, and `InArchive` opened the year's history file on every call, so a run opened files once per row. A run should open its files once, hold them until it ends, and let the operator retry through a Retry/Cancel prompt when a file is busy. The new test loads 1 row, then 3 rows, and records `f.library.openCount()` deltas for a check and for an Accept in each case. It expects the pairs to be equal, and the card to end up with INV1 through INV4. The restore test now calls the booking directly, so it has to open a files object, book, and close it before the backup, then open and close it again around the second booking.

For the resend behaviour, the parameterized `ImportResendTest` covers three ways a run breaks off. In the first, the GL server fails and the operator searches again in the same window. In the second, GL fails and the window is closed and reopened. In the third, GL takes the row but call-cycle fails, and the window is reopened. Each case books one row from a real file and lets Accept stop. It then expects Search to show the pending status, and in the reopened cases a check to keep that status and never show "Exist".

The final Accept must complete and end with the row `Saved`. GL must have seen exactly one frame carrying the AR-direct record marker; that count leaves out the test journal and the acknowledgement. Call-cycle must have received exactly one frame, and the card must hold INV1 once. When GL already took the row, the rerun must not send it to GL again: only the exists probe happens there, then call-cycle.

Finally, a last Search must show `NotVerified`, which proves the pending entry was cleared once both servers took the row. Otherwise the row would be offered for sending forever.